Loading the monitor options is all-or-nothing when a registry value has an unexpected type. If one setting, for example DownAfter, is stored as a string instead of an integer, the read throws. Every option read after that point then silently falls back to its default, even values that are stored correctly. Each option should be read on its own: a malformed or wrong-typed value should cost only that one setting. Count values stored as text that holds a number should also be accepted.

Today Load opens the TRegIniFile and reads Alerts, SilencedUntil, DownAfter and UpAfter inside a single try block. The catch for std::exception carries a comment saying a wrong-typed value leaves the defaults standing. The trouble is that one throw abandons every read that comes after it. A bad Alerts value therefore also discards a valid SilencedUntil and both counts. ReadCount uses ReadInteger, which probably throws when the value is a string, even a string like "5", so a count stored as text can never be honoured.

I want to move the exception handling down to the level of one value. A small helper will read a value as text through ReadString, catch std::exception, and return the caller's default on failure. Alerts and SilencedUntil go through it directly. ReadCount will read the text with an empty default and parse it with toInt. It keeps the existing 1..1000 inclusive range and falls back to def when parsing fails or the result is out of range. Wrapping each existing call in its own try would also isolate failures, but it repeats the handling four times and still rejects numeric text for the counts. One text path covers both problems. The open question is whether ReadString on a value stored as an integer returns its text or throws. If it throws, an integer-typed count now falls back to the default, so I need to check how TRegIniFile converts types. Opening the registry key also moves outside any try. If the constructor can throw, Load would now propagate that error, which is worth checking too.

Tests should store one option with a wrong type and confirm the others still load. They should confirm a count stored as "5" reads as 5, and that "0", "1001" and "abc" give the defaults.